When a study is deleted from the journal during a run, the recovery file still holds its copy. A killed run then brings the deleted study back on the next start. A deletion should also take the study out of the recovery file, and the file should go away once nothing is pending.

Right now TDM::DataModuleCreate makes recovery_ only when the data file has loaded, and it calls RecoverResults. After that, every journalled run is recorded in RecoveryFile and kept until Discard. Nothing tells the recovery file when a study leaves root.Studies(). So its copy outlives the deletion and would be merged back after a crash. I'm adding RecoveryFile::Forget, which matches on the journal's merge key (Date, Mode, UserId, TestId). It rewrites the file, or discards it when the list becomes empty, and it does nothing if no copy matches. To hear about deletions I'll hold a StudyRemovalWatch on root.Studies() in TDM. This is better than making every deleting caller remember to notify recovery. The watch must not outlive recovery_ or the list, so I create it only when dataLoaded_ and reset it before recovery_, both at create and in DataModuleDestroy. The callback checks recovery_ and runs Forget inside guarded, so a write error doesn't break the deletion.

Tests should pin two things. Forget removes only the matching copy, and a later Record can add it again. In the run test, deleting the only journalled study leaves no recovery file behind.